Saving an image leaves its marks on the open document. The output handle, the path being written, the output format and the running byte count all live on the image context for the length of a save. A save has to patch those fields in and then restore them afterwards. The state of a single save should be kept apart from the document, so that a save never changes the document it reads from.

Right now the audio-track writer takes the ImageContext and uses it for two different jobs. It reads the track list and the raw sectors from the source. It also writes frames to ctx.outputHandle and raises ctx.bytesWritten to the highest offset it has reached. The Video CD gap writer works the same way, and so does the container compression path, including its size limit check. SaveThroughWriter holds a Restore guard whose only purpose is to put ctx.outputFormat back afterwards, and SaveImageFile saves previousFormat for the same reason. The underlying cause is that data belonging to one save is stored on the document.

My plan is to move that per-save state into a separate SaveRequest and pass it next to the context, rather than adding more save-and-restore guards. In this function the signature becomes WriteAudioTrackFrames(ctx, req, ...). The context remains the read-only source for tracks and sectors. The write goes to req.outputHandle, and the max-offset update moves to req.bytesWritten. The rule for the count does not change: it is the maximum of the current value and at plus bytes. Every caller has to pass the request along. That probably means the code that runs after the data passes, and that code still needs a look.

A test should check that a save of audio tracks produces the same file and the same byte count as before. It should also confirm that after the save, the context's format and handle are unchanged, including after a failed write.